After the clock window is resized to something huge and then shrunk back to its usual size, the process keeps holding on to the memory from the big frames. A second huge-and-back cycle leaves it resident for good. A small clock should return to a small footprint once it is small again, rather than keeping tens or hundreds of megabytes it no longer uses.

Today ensure_buffer() drops buffer_ whenever the drawn area changes size, clears drawn_ and invalidates frame_, and the next draw_frame() builds everything again at the new size. Freeing the old buffer and the frame's large images should be enough, but glibc malloc keeps freed blocks of a few MB in its heap. Once it has freed one of its own mmapped chunks, it raises its mmap threshold, so later allocations of that size come from the heap and stay there after free. That explains why the first shrink may look fine while the second round does not. The fix is to call malloc_trim(0) after a shrink, which needs <malloc.h>. It is not worth calling on every resize or every frame, so I only remember whether the new area is smaller in pixels than the old buffer. I compute width*height as long, although an int would not overflow even at the 4096 cap.

The timing matters. At ensure_buffer() time the frame's own large images may still be alive, so I defer the trim to draw_frame(), after frame_.draw() has succeeded and rebuilt at the small size. There I call it once and clear the flag. If the draw fails, the flag stays set, so a later successful frame trims instead. A test should resize to 20000×20000 twice, and each time wait for RSS to pass the start value plus about 100 MB, then shrink back and check that RSS falls below the start value plus 8 MB. It should also check that the clock still draws correctly afterwards.